The canvas's fill colour, 0x5A5A5A, is written out as a bare literal in two places: once when the pixel buffer is first allocated and again when `snap()` clears it after noting. Both need to mean the same "blank paper" value, and today nothing ties them together.

Right now `Canvas` sets up `pixels` filled with 0x5A5A5A. That covers the frame plus `GUARD_ROWS` guard rows above and below. `snap()` checksums the whole buffer through `note` and then refills it with the same 0x5A5A5A literal, so the next frame starts from the same background. The two literals agree only by coincidence of typing. If someone edits one and not the other, the first frame's checksum would start from a different background than every later frame. That is a quiet inconsistency the guard rows would expose rather than hide.

I'll give the value a name next to `GUARD_ROWS` in the anonymous namespace, with a short comment on what it means, and use it at both sites. A local constant inside `Canvas` would also work, but it belongs next to the other canvas setup constant. Behaviour doesn't change at all: the value and buffer size stay the same, so existing checksums should match as before. The one useful check is that the first and second snapped frames of an undrawn canvas produce identical bytes.